Undo reports every failure the same way: "not a journal of this program". A missing journal, a file that is not a journal, and one whose check fails all look alike, so users cannot tell what went wrong. An undo that was itself interrupted cannot be finished either. Undo should name the exact reason it refused, touch nothing when a journal fails its check, and finish an interrupted undo when given its journal.

Right now `UndoSummary` has only `journalRead` to say why an undo did nothing. False covers both "no such journal" and "not one this program wrote", so `runUndo` can only print one message. The journal reader is gaining its own problem kinds, and the undo needs to pass that reason on. I'm adding an `UndoProblem` enum with missing, notAJournal and notAuthentic, set in the summary. I keep `journalRead` for existing callers and point its comment at `problem`. The reader's `JournalProblem` also has noKey, which has no value of its own here. How it is reported still needs a look in the undo code, probably as notAuthentic. The caller switches on `problem` and gives each case its own message. For notAuthentic it states that nothing was touched.

The undo also learns to finish an interrupted undo when given that undo's journal. A `finishing` flag lets the caller say so. In that case the journal actually reversed is probably the original run's, so the caller should print `summary.journal` rather than the path it was given. The header comment has to state the new limits. Only the run's folders are touched, never through a link. Damaged lines get logged. A change that was announced but may not have happened is decided by the files' contents. Tests should cover each problem value, check that no file changes when the journal fails its check, and check that `finishing` is set when an interrupted undo is resumed.